The image bus can only attach regular image files. Anything else, such as the memory card of a SCSI emulator in a card reader or a loop device, is turned away as "not a regular file". I want to attach a block device directly as a SyQuest drive, with the whole device as the medium and its size taken from the system.

A card the system holds read-only, for example by its lock switch, must come up write protected. A device whose sectors are not usable must be refused with a clear reason. The medium's serial number has to stay the same when the card is removed and reinserted, even though its device node is then created anew.

Today `ImageBus::Attach` stats the path, rejects directories, and rejects anything that is not `S_ISREG` with "is not a regular file". For a regular file it opens read-only and asks `LocateMedium` for the data offset and length from `st_size`. It sets write protection from `image.readOnly` or a Disk Copy header, then tries a read-write open. The INQUIRY unit serial number page names the medium by the file's device and inode. A block device fails at the `S_ISREG` check. Even if it got past that, `st_size` of a device node is not the device's capacity.

The plan is to accept `S_ISBLK` alongside regular files and ask the device itself about its size, logical sector size and read-only state. That probably means the block-device ioctls from linux/fs.h, collected in a small `QueryDevice` result. I don't want to route this through `LocateMedium`. A card has no Disk Copy header, and sniffing one on raw media would be wrong. The device's bytes are the medium, starting at offset zero.

Sector size matters. A drive with 4096-byte logical sectors cannot serve 512-byte block I/O, so I refuse anything other than 512 or the drive's own `blockSize`, and I name the size in the message. A device that won't report its size gets its own error. Error text should say "device" rather than "image file". Anything that is neither a file nor a device, /dev/null for instance, is refused as "neither an image file nor a block device". A device that is read-only at the system level feeds into `writeProtected`, the same way an unwritable file does.

The serial number needs care. Naming the medium by inode breaks for devices, because udev recreates the node when the card comes back, so the inode changes. I'll store the device number (`st_rdev`) on the drive and use "blockdev" plus major:minor as the serial. Two different nodes of the same device then name the same medium, and a file never collides with it. Writing to a device the system has mounted must also be refused while reads stay allowed. That gives a new `WriteRefusal` override on the bus, checked against the system's mounts. `ClaimSelectedMedium` should consult it first and return a refusal string instead of a bool. The header comment needs updating for all of this.

There is a data point about sparse handling too. The sparse-image logic skips writing zeros over holes, but a device has no holes. That skip has to stay confined to files, and a test that writes zeros and then syncs to the backing file will pin it down.

The tests use a loop device as the card and skip when one can't be set up. With 2048 blocks of 512 bytes, they check that READ CAPACITY reports last block 2047 and size 512, that a patterned read of block 2000 comes back right, and that a zero write to block 5 reaches the backing image after SYNCHRONIZE CACHE. They then mknod a second node for the same device and check both drives report the same serial, while the plain image reports a different one. That part is skipped when the temporary folder is nodev. A "-r" loop device must refuse writes with DATA PROTECT, never be claimed (`kHeld`), and have an empty `WriteRefusal` since nothing mounts it. A `--sector-size 4096` loop device must be refused with "4096-byte sectors" and leave `DriveCount` at zero, and /dev/null gets the new wording.